The startup header currently declares three shared synchronization globals: the flight-sums mutex, the position-valid event and the runway-advisory mutex. Because of this, sensor and runway-advisory code has to depend on the application lifecycle module. Each global should instead live with the data it guards, so those lower layers stop including startup code.

Right now the lifecycle header includes host/event.h and host/mutex.h only so it can declare gFlightSumsMutex, gPositionValidEvent and gRunwayAdvisoryMutex. The startup source defines all three. The result is that the air-data sums code and runway_advisory include app/program_lifecycle.h just to reach a lock. That is a dependency in the wrong direction: the sensor and pfd layers end up relying on the app. I am moving each declaration next to the state it protects. The flight-sums mutex goes with the air-data values and wind records, the runway mutex goes into runway_advisory, and the position-valid event goes into frame_flags beside gPositionValid. Each definition moves into the matching source file.

Startup still creates these objects, so it now includes the new headers, including sensors/air_data_values.h. This relocation does not change what the objects are or when they are stored. The lifecycle header keeps only <atomic> and <cstdint>, ProgramInstance and the startup entry points. Any remaining users of the old declarations still need a check so they include the new headers. The real test is that everything builds and links with exactly one definition of each global.